The page-output test writes the inventory register as a PDF and checks with pdftotext that the French and Arabic texts come through, but only for the left-to-right layout. The mirrored right-to-left register that Arabic readers use is never written or read back. So a broken Arabic page could go unnoticed, for example one with missing or garbled column captions. I want the same test to also produce the mirrored register as its own PDF, kept beside the first one in the temp folder, and to check that an Arabic column heading can be read from it.

The test ends once it has checked the left-to-right PDF. The RUN_TOOL macro skips the test when the poppler tool is missing. Otherwise it starts the tool and reads its output into a const QString named by the caller. The QProcess inside it always gets the fixed name process_, so a second RUN_TOOL in the same test body redeclares that variable and fails to compile. I'll build the process name from the output name with out##_process. Each call then gets its own process variable. That avoids wrapping the macro in a scope, which would hide the `out` variable it declares for the caller.

For the mirrored version I reuse the same definition. I set page.rightToLeft to true and mirror the page header, column header and detail bands with MirrorBand over PrintableWidthMm(). Then I generate into pages again and write the result to tolvane-report-demo-ar.pdf in the temp folder, so both files stay side by side for someone to open. The new generator receives the same `pages` set that already holds the French register. I still need to check whether generation starts that set afresh or appends to it, because that decides what the second PDF holds.

The heading I check is "تعيـن الشيئ المجـرود". It contains lengthening strokes, and pdftotext may return presentation forms. So I pass both the extracted text and the expected string through plain() before comparing them, and on failure I print the whole extracted text. The generator side is changing too: text without Arabic letters is now laid out left to right even on a right-to-left page. The generator tests cover that amounts like "1 234.50" keep their order. This test pins down only that the Arabic caption survives into a real PDF.